The launcher cannot point the login window's banner at a page. Someone starting postern-launcher should be able to give a banner address on the command line. It should appear in the usage text, and if the window refuses the address, the launcher should fail clearly.

Right now main walks the arguments and fills the command from --platform, --resources, --title, --library, --screenshot, --script and --auto-login. Anything else goes to Usage, which prints the synopsis and returns ExitWrongUse. So nothing can set a banner address. I'm adding a --banner-url option. It takes a value like the others and is stored in a new LaunchOptions field, bannerUrl. The usage synopsis names it so wrong use is easy to spot. Parsing stays plain string copying. Any check of the address belongs to the window, not the argument loop.

In Launcher::Run, after the window opens, I call SetBannerUrl only when bannerUrl is non-empty. If it returns 0, I print a message and finish with ExitRuntimeFailure. That keeps the default run unchanged when the option is left out. Tests should pin four things: the option is accepted and passed through, an omitted option means no call, a rejected address exits 1, and --banner-url without a value probably ends in the same wrong-use path as the other valued options, though that needs a look.